When a form's load stops partway, because the procedure is told to leave or one of its steps is skipped, the form shows only part of what is stored. Closing it still saves the answers and open issues on screen, which overwrites stored data the form never read. Such a form should save nothing on close, and the clerk should be told why.

Today the form base class tracks only whether the load ran (m_loaded) and whether unloading happened. storeOnClose goes straight to checking the connection and then stores. Loaders such as the public-services one return false when a Procedure step fails, but the form keeps no record of it. So a half-filled screen looks to the closing step exactly like a complete one, and its blanks overwrite rows the load never reached. I'll add an m_loadFinished flag that starts true. A protected loadNotFinished(tellClerk) clears it once and, unless told not to, shows a warning box explaining that closing will store nothing. storeOnClose returns false at its very start when the flag is false, so neither answers nor open issues are written.

Every form loader would otherwise repeat the same test, so I'll add checkLoadFinished(proc). It calls loadNotFinished when proc.left() or proc.skipped(), and passes !proc.ended() so no box appears after the program has ended. It returns the flag. A public loadFinished() accessor lets callers and tests read it. Tests should pin down that a skipped step blocks storing on close, that the message shows only once, and that an ended program sets the flag without a box. Each form's load still needs a look so it calls the check.